When a Thread_Pool exits, its record is freed at once. A job of the pool, or a component's own thread at shutdown, may still try to add a job during exit and then touches freed memory. Exiting should stop and join the workers but keep the record, which refuses new jobs, until the pool is destroyed or started again.

Right now destroyPoolRecord does everything in one call. It sets shutdown, broadcasts, and joins every worker except the caller's own. If a job is destroying its own pool, that worker is detached and given reapedByWorker so it frees the record when its job returns. Otherwise the record is freed when started is zero. Thread_Pool::exit calls this through destroyRecordOf, so every exit frees the record. A late addPoolJob from another thread then reads memory that is gone, when it should simply get kPoolShutdown.

My plan is to split the function. A new stopPoolRecord shuts the workers down, joins them, and marks a joined field so that calling it again returns kPoolOk. destroyPoolRecord calls stop first, then frees the record only when stop succeeded, no worker is reaping it, and started is zero. exit calls only stop. It clears m_pool only when a worker now owns the record, which is the self-stop case.

One change in behaviour: a join failure now returns kPoolJoinFailure right away instead of joining the remaining workers. init and the destructor probably need a look so that a stopped record still gets freed. A test should add a job after exit and expect kPoolShutdown. It should also call exit twice and check that a job stopping its own pool is still reaped by its worker.